The restore wizard's file list has column headers ("SN", "File Name", "Full Path", "File Size", "Date & Time") that are hard-coded English, so they never get translated. The rest of the wizard's read-only texts are being made translatable. This list needs to follow, so a localized build shows its column titles in the user's language and stays consistent with the other wizard pages.

`makeRestoreFilesList` passes literal English strings to `setHeaderLabels`, so translation tools never pick them up. I'll wrap each label in `QCoreApplication::translate` with the "kelvanto::wizard" context that the other wizard text helpers now use. That puts them in the same catalog, and translators see them together. This is a free function with no QObject, so `tr()` isn't available, and an explicit context is cleaner than adding a class. I need to include QCoreApplication for this. Header order, resize mode and the right alignment of column 3 don't change.

The same shared work changes `wizard::fileSizeText` to return a QString instead of a std::string, probably so its "KB" suffix can be translated as well. The `fillRestoreFilesList` call site currently wraps the result in `QString::fromStdString`, which no longer compiles, so I'll pass the QString straight into the item. File name, path and the modified time still come from std::string and keep their conversion. The existing tests already pin `fileSizeText` values as QString ("0 KB", "1 KB", "3310 KB"). A widget test could check that, with no translator installed, the header texts still read exactly as before.